Some commands need to change files in ways other than saving an output, such as rewriting a file in place while keeping a backup. Today a session can only hold whole-file saves, which are written all-or-none at the end. Such in-place work should run only once the run's outputs are written, and never for a failed run, so a failure leaves the files untouched.

Right now the Session holds outputs and writes them all-or-none in Commit: each is staged beside its target and then renamed into place, with "Wrote PATH" for each. Discard names what is dropped when the run failed. Nothing else can wait for that point. A command that edits a file in place and keeps a backup would have to do it at once, mid-run, so a later failure would leave the change behind. Running that edit as one more Save would not work either, because the work is not "these bytes to this path". I will add Defer, which holds a callback. Commit runs the callbacks after the renames, in the order they were held. Discard clears them. Commit moves the list out before running it, so the session is empty again even if a callback calls back into it.

The edge case is keep-going. A run that fails but keeps its outputs still commits, so its deferred work runs too. A plain failure discards the work. The probe command needs a step that fails and a keep-going option so a test can pin all three cases down. A successful run prints "Wrote" before each deferred message, in order. A failed run writes no file and prints no deferred message. A keep-going run writes its output and then runs its deferred work. The replay helper also needs a way to copy a fixture under a new name, probably for backup files.